The test sources do not follow the project's formatting rules. In this test of ASCII case folding and path extensions, the header under test sits among the other includes and not first, and several initializer lists run past the line limit or are wrapped by hand. Other test and core files have the same drift. I want these files laid out exactly as the project's formatter would write them, so that running the formatter changes nothing, reviews show only real edits, and any automated format check passes. Behaviour and test coverage must stay exactly as they are.

The test file starts with its comment line, then gtest, then string, then "core/ascii.h" in a group of its own at the end. The formatter's include rules put the header of the unit under test first, followed by a blank line and then the other groups, so "core/ascii.h" goes to the top. The read_file and directory tests show the same pattern: their own header moves to the front and gtest follows after a blank line. I only move lines around. I keep the same set of includes, because adding or dropping one would be more than a formatting fix.

The other problem is the range-for loops over braced lists of SameCase and ExtensionCase. The current layout aligns the list after "for (const auto& c :", which pushes lines past the column limit. In ExtensionCase the cases are also placed one per line by hand. The formatter breaks after the colon, aligns the braced list just inside the opening parenthesis of the for, and packs as many entries onto each line as fit. The trailing comment "// a dot in a folder only" has to stay with the games.v2 entry. A line comment forces a break after it, so that entry stays on its own line, and the formatter also leaves the entry before it alone on its line. I let the tool produce this layout and do not adjust it by hand. Editing by hand would only bring back drift on the next run.

The same cleanup reaches the XSA tests, the caption and type helpers, and the read_file and directory tests. In those files I wrap long calls, split the one-line if/else chain in TypeForEntry, realign case tables, and reorder includes. None of it changes any value or token. Every string literal, escape such as "\xE9", and npos or 4 keep argument stays as it is. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.